The geometry tests build the same scene twice. One test places a neuron at (0, 0) and one at (300, 400), connects them and checks the oblique line. A separate test builds that identical pair and connection again, only to check an axo-axonic synapse aimed at the first connection's marker. The suite is being trimmed of duplicated setup and overlapping cases, so these two should become one test over one scene. Every coordinate checked in either test today must still be checked.

Two tests in the Geometrie fixture start the same way. SchraegeVerbindungRuecktUmDieRadienZurueck places neuron 1 at (0, 0) and neuron 2 at (300, 400), connects them with verbinde, and checks the start, end, marker and mode-4 points and the current line. AxoAxonischeZieltAufDenMarkerDesElternteils repeats that placement and connection. It then adds neuron 3 at (0, 400) and connects it to neuron 2 as kontaktort::Axo with the first synapse as parent. Its end and marker must land at (299, 400) and (296, 400), a synapse size short of the parent's marker at (302, 400). The second test only makes sense on the first one's scene, so keeping them apart costs setup and adds nothing.

I plan to fold the axo-axonic check into the oblique-line test and rename that test so the name still says both things it verifies. Neuron 2 needs its own variable, b, because the axo-axonic synapse targets it a second time. The existing assertions on s, its points and linienStart and linienEnde stay unchanged. The axo-axonic expectations and the comment about aiming from (10, 410) go at the end, after the first connection has been fully checked. That way a failure in the parent geometry shows up before the child check that depends on it.

One ordering point matters. The second verbinde must run after gleich on s, in case connecting a child changes anything on the parent. Then the two parts read the same as they did in separate tests. The degenerate axo case in NullAbstandUndNullRadiusBleibenEndlich, where the parent's marker is filled with 50, stays as it is; it covers a different edge.